When one sale line's "uploaded" mark fails during the trade upload, none of that document's lines get marked. On the next upload the whole day comes again and is written into 1C a second time. A cashier holding a write lock on the register's database makes every mark fail at once, with no wait. The marks should be kept apart: only a line whose mark really fails stays unmarked. A passing lock should be waited out for a while, and the program should stay responsive meanwhile. Register names should also match regardless of letter case, and progress percentages should round exact halves up.

Today the marks of one document stand or fall together. The old test states this outright: when line 2's mark aborts, nothing is marked, yet all three rows are already in the day's 1C document. When the lines come again, the whole date is re-read and written in again. So one bad row causes a full duplicate of the day. The locked-database case is worse: the upload reads the lines, writes them into 1C, and then every mark fails at once because another connection holds BEGIN IMMEDIATE.

What I want is marking line by line, with one line's failure not undoing the others. A plain loop of one UPDATE per line is not enough. If it stops at the first failure, everything after the failing line comes again too. The test comment about lines 8 to 11 is meant to catch exactly that. So the marking takes the write lock first with BEGIN IMMEDIATE and wraps each UPDATE in its own savepoint. A failed line is rolled back to its savepoint and the loop moves on. Taking the lock first means the individual marks never wait on it. It also means a lock held by the cashier shows up in one place, where I can wait for it.

The fault can take two forms, and the trigger helper must produce both. With RAISE(ABORT) only the statement fails and the transaction survives, so ROLLBACK TO the savepoint works. With RAISE(ROLLBACK) the whole transaction is gone, and with it the marks already made. The code has to see that it is no longer in a transaction. It then probably has to start again and re-mark the numbers it already counted as done, which is why it keeps a list of them. Both forms must end the same way: only line 8 unmarked, one error line in the log. On the second upload line 8 alone comes again, so the day's document grows from 11 to 12 rows.

For the lock, I wait up to 30 seconds in 20 ms pauses. The message loop runs between pauses so the program stays responsive. The test counts sleeps of exactly 20 ms through the environment's sleep hook. A zero-interval QTimer proves the loop ran while waiting, and the same timer releases the lock after the third pause in the "let go" case. If the lock is held throughout, there are 1500 pauses, all 11 lines stay unmarked, and a second upload doubles the rows to 22. If the lock is let go, there are three pauses, everything is marked, there is no error, and the rows stay at 11. The trigger cases must not pause at all. I fold the two old tests into one data-driven test over these four faults, since they share the setup and the second-upload check.

Two smaller things come with this. Jet compares text without regard to letter case, so selecting a register's lines by nmKKM has to match "Касса-B" against "кАССА-b", Cyrillic included. The line query will compare folded values on both sides. The registration test gains a column for the second line's register to cover this. Progress percentages should round exact halves up. The existing 11-line row never hits an exact half, so I add a 40-line row where 23 of 40 gives 58, and the same for the other halves.

The tests should pin down the exact set of marked lines, the single error message or its absence, the pause count as total waited time, the loop running during the wait, and the row count after a second upload. That last number is what shows how much duplication each fault leaves behind.